The frame decoder rejects every frame whose version byte is not exactly the single protocol version. This blocks a newer protocol version from running alongside the old one. The decoder should accept any version from the base up to a configurable maximum. It should also record which version each frame carried, so a session can talk to both older and newer terminals.

Right now WireDecoder::next compares h[2] against one WireFrame::Version and fails with BadVersion on anything else. It also never copies the version into the frame. Once the link can negotiate a higher version on Connect and then send requests in it, replies in that version would all be rejected. Callers would also have no way to tell which encoding a payload uses, and the record buffers need to know that to parse compact records. So the check becomes a range: at least WireFrame::BaseVersion and at most m_maxVersion. A frame above the decoder's ceiling is still BadVersion. I take the ceiling from the constructor rather than hardcoding MaxVersion, because the emulator can be limited to older versions and should then refuse newer frames.

I set frame.version only after the checksum passes, next to kind and sequence, so a frame that errors out doesn't get partly filled in. The header file needs the new constructor parameter and member. Tests should pin down that versions below base and above the configured maximum give BadVersion, that each version in between decodes, and that frame.version reports the byte that was sent.